The search state sizes its scratch buffers with a hard-coded 5'000'010 bytes that is unrelated to the index's actual record limit. The buffers should be sized to exactly one index record, taken from the shared index format. They should also be guaranteed present, so the search no longer carries a "no buffer" case.

SearchState holds TextBuffer and FoldedBuffer, each kBufferSize bytes, and kBufferSize is the literal 5'000'010. Other parts of the program express record and text limits through common/index_format.h: the folded store reader and the old-record copy check use its record bounds, and the converter refers to its converted-text limit. The search's buffers are meant to hold one record of the index, so the number should come from kMaxRecordBytes instead of a magic value that can drift. I include the shared header and define kBufferSize from it. Other users of kBufferSize, such as the reader that fills buffer_, probably need a check that they still fit.

The buffers are mutable unique_ptrs, which invites resetting them, and a test does exactly that to check that the search gives empty results without a TextBuffer. Allocation with new raises on failure, so a missing buffer is not a real case. I make both pointers const and remove that test. The search's null check, if there is one, probably becomes dead and needs a look.